When another program renames or drops a column while our program keeps its table definition in its own LOCAL_TD_PATH, the driver can go on trusting a table stamp it already learned. It then keeps using the stale definition and fails for good. Once a statement meets the change, the next open should read the table anew.

DefinitionOrigin asks the registered g_StampReader for the table's stamp and address. It returns an empty origin when the reader refuses, throws a CDBMSException, or yields nothing. The reader appears to answer from stamps the connection already knows. The connection state now forgets them on PgConnect and PgReset. Within one session, though, a program that learned the stamp earlier keeps getting it back after an outside rename. So the stored definition that still names the old column looks current and is used again at every open.

I'll give DefinitionOrigin a fresh argument and pass it through to the reader, so a caller can ask for the stamp as the server has it now. The TableStampReader type, the registered reader and every caller of DefinitionOrigin must change with it. The caller probably sets fresh after a statement has been refused. The test should rename a column after the stamp is known. It checks that the save through the old column is refused, and that the next open reads the table again and saves into bb.